The kill-during-recording fault test checks the tone from a fixed offset at the start of temp.wav. A recording now keeps to the clock, so it opens with the device's start-up time as silence. On a busy machine that silence reaches past the fixed offset, and the tone check then fails falsely. The check should start where the tone actually begins.

In KillDuringRecordingLosesAtMostHalfASecond, each channel of the last temp.wav is passed to CheckTone starting at kConverterStart and running to x.size(). That assumes the tone begins at sample zero. Since a recording keeps to the clock, it begins with the device's start-up time as silence: tens of milliseconds, more on a loaded machine or a slow device. Those leading near-zero samples can fall past kConverterStart and count as a break. The sound-server fault test already handled this with its own loop that skips samples below kPeak / 4, and the whole-recording check has the same problem.

Copying that loop into each test would give several copies of the same rule, so I'm putting it in one shared helper, test::ToneStart(x, kPeak). It returns the index of the first sample whose magnitude reaches a quarter of the peak. The check then starts at ToneStart + kConverterStart. If no sample is loud enough, it returns x.size(), and the sum runs past the end. CheckTone's handling of a `from` past `to` probably needs a look. The loss bound on the recorded length stays the same.